Some lines in the file-reading helper, ReadFileBytes, run past the project's column limit and do not match how the formatter lays out code elsewhere. The file should be brought into line with the shared style so formatting checks pass and future diffs stay clean. Behaviour must not change.

ReadFileBytes sizes its string buffer from fstat: it uses st_size when the file is regular and non-empty, and zero otherwise. The zero case covers pipes and empty files, which then grow in steps of 65536 bytes inside the read loop. The constructor call that builds this buffer is wrapped by hand. Its first line overruns the width the rest of the project is being formatted to, and the fill character '\0' sits alone on a continuation line aligned under the opening parenthesis. That is not what the formatter produces.

I only re-wrap the call. The opening parenthesis stays on the first line, and the full conditional plus '\0' move to one continuation line with a four-space indent. The same wrapping is being applied to the sibling files. The expression and its casts stay exactly as they are, so the sizing logic and the resize loop keep their behaviour. Existing tests that read regular, empty and directory paths should still pass, and no new test is needed. A formatting check run on the file should report nothing.